Several test fixtures each carry their own hand-written code for appending a nodal load or an element load to a load case, by poking the model's load arrays directly. The copies can drift apart, so the tests should share a single way to append these loads.

In this edit test, `nodalload` and `elemload` first raise the load-case count in `loadnode(0, 0)` if needed. They then bump the per-case counter (`loadnode(lc, 0)` or `elemloads(lc, 0, 0)`) and write node, dof and value, or element, direction and value, into the next slot. The direction or dof is fixed at 3 here. The pack test and the grid model fixture carry near-identical bodies, so the array layout is encoded three times. I am moving the append logic into the shared test-scene header as `addnodalload` and `addelementload`, and the fixtures will call those.

The helpers deliberately leave the load-case count alone, because the grid fixture sets it itself. So the check on `loadnode(0, 0)` stays in this file's wrappers and is not folded into the helper. This test still passes 3 as the dof and the direction. The element index goes in with the same float cast as before, so stored values should not change. Existing assertions on load contents should keep passing unchanged.